The start-up tests for the main window build their own temporary program folder, copy Nuevo.tvo into it, and create the script platform and the window by hand. The upcoming play and learning tests need exactly the same setup, and copying it into each file invites drift. The Si and No buttons are also about to be connected to the game and learning handlers. Once that happens, the access-key test's assumption that a click has no effect is wrong. I want one shared way to build a test window, and an access-key test that checks what the click actually does.

Today the start-up test owns a QTemporaryDir, a PlataformaGuion and a frmElTarvo as separate unique_ptrs. init() checks that the folder is valid, copies ELTARVO_NUEVO_TVO in as Nuevo.tvo and calls its own CrearVentana. That function drops the old window before it replaces the platform, because the window holds a reference to the platform. cleanup() destroys the window and then checks that the platform's script ran to completion and that no message was shown. The play and learning tests that come next need this same window over a prepared folder. They also need to load a base, type into the boxes and press buttons, so the setup belongs in a shared helper with its own source file. This file then keeps a single helper object, and its Control and CrearVentana become thin forwards to it.

Because the helper owns the window, I keep a plain frmElTarvo pointer in the test class and refresh it after each rebuild. That is why CrearVentana assigns ventana again after calling Reiniciar. Every ventana.get() turns into ventana, and every carpeta-> turns into prueba->carpeta. This applies to the Nuevo.tvo path, RutaApp, the missing-folder case and the folder ending in a separator. The rebuild order has to stay the same inside the helper: reset the window, then create the platform, then create the window. If the order changes, the window briefly refers to a destroyed platform.

cleanup() changes too. It now checks Comprobar() and the empty message list while the window still exists, and only then releases the whole helper. I note in the comment that start-up shows no message at all. The learning step triggered in the access-key test has to keep that true, and it probably does, since the shared half of Si and No only builds the two new objects, counts lines and takes the controls out of play.

The real reason this test must change is the access-key test. It loops over cmdSi and cmdNo on one window. It presses Alt plus the accelerator letter, waits for clicked, disables the button itself and checks that a second press is ignored. The constructor is about to connect cmdSi, cmdNo, cmdJugar and cmdParar to their _Click handlers. After that, pressing Si in learning mode performs a learning step and puts the window out of play. Pressing No next on the same window would therefore test an altered state. So each button needs a fresh window. I split the test into data rows, Alt+S for cmdSi and Alt+N for cmdNo, and store the key as an int cast back to Qt::Key. I no longer read the letter from the button text.

Disabling the button by hand also stops making sense, because the program should do that itself. After the first click, the test checks that Base.NumLineas has grown from 1 to 3, which proves the click reached the handler and not just the button. It then presses the same access key again, waits 300 ms and expects the click count to still be 1. That pins down that out-of-play disables the button, not that the test did.

A test run should pin down four things. Each access key delivers exactly one click, and the click arrives only after the animation, so QTRY_COMPARE stays. That one click performs one learning step. The second press is ignored. The platform script still completes with no message. The layout, tab-order and viewer tests should pass unchanged against the shared window. If the folder cannot be prepared, the helper reports it through QTest::qFail.